Records read through the listed-record reader must have a `visit_fields` that can run at compile time, and must be default-constructible in a constant expression. That rules out records whose fields cannot be built that way, and `ServeConfig` should not have to meet that bar. The reader should accept any record whose `visit_fields` is an ordinary function. Reading must behave as it does now: object form with keys in any order, each at most once, required keys present and unknown keys skipped; array form in listed order; the same error texts.

Today `listed_keys` is consteval. It builds a `Record` and runs `visit_fields` twice at compile time, once to count the keys and once to fill a `std::array<ListedKey, count>`. Then `listed_field_readers`, also consteval, expands an index sequence over that array so that each `FieldReader` pairs a key with `read_listed_field<Record, index>`. `read_listed_record` keeps the result in a `static constexpr` local. All of this works only if constructing the record and visiting its fields is a constant expression. That is why `visit_fields` for `ServeConfig` is marked constexpr, and it is what I want to drop.

I will move the key list to run time. `listed_keys` becomes a function-local static `std::vector<ListedKey>` that is filled once by a single `visit_fields` pass, so no separate counting pass is needed. The readers still need a distinct function per position, because `read_listed_field` takes the index as a template argument. Without a compile-time count, I instantiate a fixed table of pointers for indices 0 up to a cap of 32 (`kMaxListedFields`) and take the first `keys.size()` of them. A record with more listed fields than the cap aborts the first time it is read instead of failing to compile. That is worse than a compile error, but it keeps the change small. The cap is easy to raise, and a comment at the check names it. I prefer this to changing `read_listed_field` to take a runtime index, because that function's shape stays untouched.

Some things need a look before I rely on this. Instantiating `read_listed_field<Record, index>` for indices beyond the record's real field count must still compile, even though those entries are never called. Whatever it does with a nonexistent index has to be well-formed. `read_positional` and the object path currently receive a `std::array` and will get a `std::span<const FieldReader<Record>>`, so their parameter types may need adjusting. I am adding `<vector>` and `<cstdlib>`. `<span>` is probably already included, but I will check. Both static locals are initialised thread-safely on first use. Other records whose `visit_fields` stay constexpr should keep working, since a constexpr function can still be called at run time.

Tests should pin the behaviour that must not move. `ServeConfig` should read from an object with keys in shuffled order and from a positional array. A duplicate key and a missing required key should each produce the existing errors, and unknown keys should be skipped. A record with exactly 32 fields should read correctly, which shows the cap is inclusive. Reading the same record type twice should return identical results, which confirms the cached tables are reused correctly.